Today a job writes its logs and results by path under the results directory, and any symbolic link planted below that directory by someone who can write there is followed. The job's files can then land elsewhere on the machine. Writes below the results directory should stay inside it.

Right now `makeDirectories` creates a path and its missing parents with mode 0755 and only reports whether a directory exists afterwards. Callers then open their files by name. Ordinary path resolution follows a link at any component, so a link sitting in the results tree quietly redirects both the directory creation and the later open. Checking each component with lstat before opening would leave a window in which the link can be swapped in. So I would hold the results directory open once it is named, and do everything below it relative to that descriptor. That means making, entering and opening one component at a time, never through a link, and failing with ELOOP when a link is met.

I'll add `openFile`: open(2) with O_NOFOLLOW added and the same per-component rule below the results directory. It needs sys/types.h for mode_t and defaults to 0644. It does not create the directories on the way, which must already exist. Paths outside the results directory only get O_NOFOLLOW. Callers that open result or log files by hand probably need to move to this. A test should plant a link below the results directory and pin down ELOOP, with nothing written at the link's target.